The exercise windows do not work well with a screen reader. Some controls are read out by their internal names, for example "odp" and "powitanie". The picture buttons (START, WSTECZ, Od nowa) are not presented as buttons and cannot be pressed from assistive tools. The problem line is read as loose fragments, and the counters are read without their captions. A child who relies on speech also never hears the next problem, because the focus stays in the answer field, and never hears the final grade. Each window should speak plain Polish: the problem as one sentence, the counts with their captions, real buttons, the time bar as progress, and spoken announcements of each new problem and of the grade.

Today the answer field has its object name as its accessible name, so a reader says "odp", and "powitanie" is named the same way. The picture buttons are QLabel subclasses with an accessible name set to their word. Qt's accessibility layer probably exposes them as plain labels with no press action, so START cannot be activated from a screen reader at all. The problem is built from several widgets: liczba1, the operator control, liczba2 and rowna, plus caption labels such as Label1, Label3, Label5 and Label6 beside the counts. A reader walks through these one at a time, which gives fragments and repeats each caption next to its number.

For the problem line, I do not want to name every piece. I will put one full sentence on liczba1, for example "7 plus 8 równa się", and hide the other pieces and the captions from screen readers so nothing is said twice. The operator word is Polish: plus, minus, razy, podzielić przez. Each count gets a name that includes its caption, such as "Pozostało: 50", "Dobre: 0", "Złe: 0" and "Ocena: 0". Its text interface should still give just the number, so reading character by character still works. The answer field is named "Odpowiedź", and the time bar should report the ProgressBar role with a value interface.

For the buttons, I could turn PictureButton into a QAbstractButton, but that changes painting and event handling far more than needed. A small accessible factory is enough: it returns a QAccessibleWidget with the Button role and a press action that calls a click() method. That click() must behave like a mouse click. It does nothing when the button is hidden or disabled, or when a modal dialog belongs to another window. I still need to check what keeps START from reacting once the summary panel covers it. The test expects that pressing it then leaves Timer1 stopped and the summary visible.

New problems cannot be announced by moving the focus, because that would take the cursor out of the field where the child types. Instead an announcer object emits a signal with each message, and the window raises a live announcement while the focus stays in odp. The 50th problem is closed at once, so it is not read out; the grade is announced as "Ocena: " plus the grade text. A full run therefore gives 49 problem announcements and one grade announcement.

A related change comes along with this one. The button pictures and the SQL pointer will be drawn for the screen's scale when they are first shown, instead of at construction. The existing tests that check the operator pixmap and the pasek bitmap cursor must now show the window, and that widget, before checking.

The new test runs for every window row. First, no child has an accessible description. Before START, liczba1 reads the initial problem with 33 and 5, and the repeated widgets report the invisible state. The counts, answer name, bar role and START button role and name are as described above. Then START is pressed through its action. Timer1Timer makes liczba1 speak the scripted problem and the remaining count drop to 49. After Return and another tick, two identical announcements have been made and the focus is still in odp. After Timer2Timer the bar's value equals barStep(op) with a maximum of 100. At the end, the count is 50 and the last message is the grade, and a press on START behind the panel does nothing.